The tone-step fuzz harness still drives the command-line tool's own tone parsing and queueing. The tool's request handling has moved into the component's shared request language, so the harness is exercising the wrong path. It should instead give each input, as a tones: request, to that shared language and queue it through the component. It should also check that the request's canonical printed text parses back to the same steps. That way the printer and parser are fuzzed to agree for tone steps, just as they are for tone patterns.

Today RenderWithTool builds a Cli::Request by hand, setting its kind to Tones and filling steps from Cli::ParseToneNotation. It catches Cli::UsageError and queues the request through Cli::QueueRequest. Those pieces belong to the tool. The request language now lives in the component under varnel/script, and the facade gains Varnel::Generate, which takes a Script::Request. The pattern harness and the command-line harness are already moving to that path, so this harness should go the same way. Otherwise it tests code the tool no longer uses for its requests.

I'll rename the function to RenderAsRequest. It prepends "tones:" to the notation and parses that with Script::ParseRequest, returning early on Script::RequestError. The ParseRequest path is better than calling a step parser directly because it is the exact entry point the tool and scripts use, prefix handling included. Once parsing succeeds, I require that ParseRequest(Print(request)) equals the request. This round trip is the new property, and it is where fuzzing earns its keep: odd spacing, zero frequencies, empty segments, or bytes that parse leniently may print in a form that reads back differently. Queueing goes through varnel.Generate inside the same try/catch for Exception. Refusals by the component stay tolerated, and the comment drops "as the tool reports it". Draining is unchanged.

Other pieces have to follow: the includes switch from cli/ to varnel/script Parser, Printer and RequestError, and the header comment must describe the request language. RenderWithEngine stays untouched, so the engine's GenerateTones and the request path are both still fed the same input. The Require message should name the tones: request so that a failing input points straight at the round trip.